The lyric extractor answers through a message number that stays the same for the whole run, taken from the process id. An extractor still busy with the song before can answer, or write files, for the song now chosen. Each song should have its own run, with the earlier one stopped.

The main window's constructor now opens a MessagePortNotifier over CmdMess once, with getpid() as its number, and puts any failure text on LblVersion. CmdMessHandle hands every textpull start that same number. Nothing tells one song's completion message from another's, and nothing stops the extractor of the song before. A hurried Next can therefore let an old reply open lyric files for the wrong song.

I will build an ExtractorRun over CmdMess in the constructor and take the port out of it. The run gets a fresh number for each song when it starts, and CmdMessHandle is 0 before the first song. This makes the getpid() call, and so unistd.h, unneeded.

Start failures move to the loader, which shows them on LblVersion. The loader also stops the previous run before it clears the working files. CmdMess_KeyUp should take only one answer per song.

Tests should pin down these points:
- the number changes from song to song;
- it is 0 before any song;
- a second answer for the same song is ignored.